Several places, this lighting/texturing benchmark among them, each fill in the same windowed Direct3D present parameters by hand. The copies have already started to drift apart. I want one shared definition of a windowed device's present parameters in the graphics layer, so every caller builds identical devices.

BM_LitTexturedBatches zero-initialises a D3DPRESENT_PARAMETERS and sets each field itself before calling CreateDevice: a 640x480 A8R8G8B8 back buffer, discard swap, windowed on `window`, a D16 auto depth buffer and immediate presentation. CGfxRecordingDevice::Create and a sample's main() repeat the same block. They already differ. The main() copy never sets PresentationInterval. The tests reach for GfxTestParams from a test-support header, and the benchmark and the library can't sensibly depend on that header.

So I'll add GfxWindowedPresentParameters(width, height, window) next to GfxFillDeviceCaps in the Gfx types, with a header comment, and have every caller use it. The recording device passes nullptr for the window, which matches what the old zero-initialised field gave it. The main() sample now also gets immediate presentation, a small intended change in behaviour. The tests drop GfxTestParams and the GfxTestSupport include. I still need to check whether anything else uses GfxTestParams before I delete it. A test should check every field the helper fills in, and the benchmark should still create its 640x480 device.